Each building's calculation object reads its location's hourly climate year and the use-schedule columns from the tables for itself. A run with many buildings in the same location therefore reads the same data again and again, and each object holds its own copy of the 26 hourly climate series. The climate year and the schedule columns should be read once per location for the whole program run, and every building's calculation should share them. Results must not change.

Today the main window's Programa hands its calculation objects a ContextoCalculo that holds the work modes and the three tables (Table2, Table3, TableZonaClimatica). Each calculo loads nombre + "M.DBF" into its own fixed float arrays. Nothing sits between the tables and the objects to remember what has already been read, so every building re-reads its climate. I am giving ContextoCalculo a non-owning pointer to a shared store, DatosCompartidos. Programa owns that store through a shared_ptr member that is built with the struct, and Calculo() passes Compartidos.get(). I considered a static cache inside calculo, but that would outlive the database connection and could not be dropped cleanly. Keeping the store on Programa ties its lifetime to the tables it was read from. Apertura() builds on Calculo(), so project opens get the store automatically.

When the pointer is null, each object keeps what it reads for itself. That keeps tests and table-less objects working, and those objects still get a zeroed year of their own to fill in. The store must not remember a failure. A missing table (for example BURGOSM.DBF) or a damaged one has to raise its error and record nothing. After that, the first good location counts as one climate read and its values match the table. The test harness's TablasPrograma also needs its own store, and the "forget everything" reset has to drop it along with the tables.